Settings numbers are sometimes written in a form people do not expect, and sometimes in a form that cannot be read back. Whole numbers such as 10, 20 or 100 can come out in exponent notation like "1E+01" instead of plain digits. On a desktop whose locale uses a comma as the decimal separator, such as German, values can be written with a comma instead of a point. Numbers should always be written in their shortest plain form with a point, whatever the locale, and read back exactly. Tests should pin this down, including under a real comma locale.

Today DoubleToText tries precisions from 1 to 15 with snprintf's "%.*G" and returns the first result that strtod reads back as the same value, falling back to "%.15G". %G chooses exponent form whenever the exponent reaches the precision. So 10.0 at one significant digit prints "1E+01", which reads back as exactly 10, and that is what gets stored. Both snprintf and strtod also follow the C library locale. Under de_DE the decimal separator becomes a comma, so a German desktop writes "0,5" into the settings text. The existing locale test covers ParseNumber, but the writing side has no such check.

The %G loop cannot be patched into shape by trimming its output, and a locale switch around the call would touch global state. I will rebuild DoubleToText on std::to_chars and std::from_chars, which never consult the locale. I will find the shortest scientific form, up to 15 significant digits, that reads back equal. Its exponent then decides the layout: plain fixed digits when it is at least -5 and below 15, exponent form with an upper-case E outside that range. Trailing zeros after the point are trimmed, and so is a bare point. Non-finite values are handled separately. The cap of 15 digits stays, so 0.1 + 0.2 still gives "0.3".

The cases to pin down are 10, 20 and 100 as plain digits, and 0 as "0". I also want 0.01 and 123456789012345, which has exponent 14, the largest written plainly. Round trips should cover 1e-7 and 1e20, which fall into exponent form, plus 10 and 0.25.

For the locale, I want a fixture that really switches to de_DE.UTF-8, not one that only pretends. SetUp asserts that setlocale succeeds, and the failure message should say the locale is missing and that tools/install-deps.sh makes it. SetUp then formats 0.5 with snprintf and checks that it gives "0,5", which proves the comma is in force. TearDown puts the C locale back so other tests are not affected. Under the comma locale, the test checks that 0.5, 2.25 and 10 are written with a point or as plain digits, and that "0.5" parses. It also checks that a value written there reads back exactly and that "0,5" is rejected. The test needs clocale and cstdio.